When the scan command is run for a check (incremental) scan, the agent may run a baseline instead, for example when no baseline exists yet or the integrity rules have changed. Today the watcher only follows scans of the requested kind, so in that case it waits for a check scan that never appears and reports nothing useful. The command should follow whichever scan the agent actually runs, say which kind it was, and, for a baseline, list the rules it covered. It should also report the integrity events recorded during that scan, and only those.

CScanWatch today is tied to one scan kind. In Choose() it looks for an unfinished scan whose [incrementalScan] equals m_scanKind and still has an unfinished subscan, ordered by scanId descending. If it finds none, it records the highest scanId so far. FindScan() then waits for the first scan above that id, again with [incrementalScan]=m_scanKind. When a check is requested but the agent decides it needs a baseline, it writes a row with kind 0, and the watch never matches it. The command is then left waiting on a scan that will not happen.

I will add an orBaseline flag to the constructor, defaulting to false so existing callers keep their behaviour. A small KindCondition(column) helper builds either "column=kind" or "column IN (kind,0)". Both queries use it, with the column name passed in, because Choose() aliases the table as s and FindScan() does not. I prefer this to opening two watches, one per kind. The agent runs exactly one scan, and a single "first new scan above the mark" query with the widened condition picks whichever one it wrote, without any racing between watchers. Both queries also select [incrementalScan], and I store it in m_foundKind. I expose it through Status.scanKind, Summary.scanKind and ResumedKind(), so the caller can tell a baseline from a check. Its value stays -1 until a scan is found.

The command also needs to know which integrity events belong to this scan. Events have no scan id, so I take a watermark in Choose() through a new ReadHistory(). For a new scan, that is the current MAX(integrityEventId). For a resumed scan, it is the highest id recorded before the scan's startTime, so events from the part that already ran still count. Because of this, Choose() must no longer return early in the resumed branch. Both branches now fall through to ReadHistory(), and the function returns m_resumed. ReadHistory() also records whether IntegrityRules had any rows. The command probably uses this to tell a first baseline from a rebuild after the rules changed.

After a baseline completes, ReadRulesCovered() lists the rules it applied. If ScanIntegrityRuleIds has no rows for the scan, every rule counts. Otherwise only the listed ids count. I use %1$lld twice in one format string rather than passing m_scanId twice, and I read name and identifier as empty strings when they are NULL. The caller has to change as well. CScanCommand constructs the watch with orBaseline set whenever the requested kind is not the baseline. It reads HadRules() and HighestEventIdBefore() after StartWatch, and reads the rules together with the summary.

There are edge cases. A resumed baseline found while a check was requested must report kind 0. MAX() on an empty table returns NULL, so I need to check that QueryInt64 turns that into 0. The recorded<startTime comparison assumes the two columns use the same time unit, which I should confirm in the schema. With orBaseline set, Choose() prefers the highest unfinished scan of either kind, which matches what the agent would resume. That still needs to be checked against the resume logic in the Lua scripts.

Tests should cover several cases. A check watch with orBaseline must pick up a new kind-0 scan and report scanKind 0. A watch without the flag must still ignore it. A resumed scan must get the pre-start event watermark, and a fresh scan the global maximum. ReadRulesCovered() must return all rules when the scan has no ScanIntegrityRuleIds rows, and only the listed ones otherwise.